After a contact is added or edited, the contact list cannot be brought up to date row by row. The whole list has to be refilled, which loses the user's place and selection and costs time on large books. The wanted behaviour is that the edited contact's row is added, or refreshed in place. Its position, cells, group name, row id and image should all match what a full refill would show.

Today the only way to put rows into the list widget is fillContactList. It rebuilds columns, widths and every item from a ContactList model. After editing one entry, the caller has no way to touch just that row. I'll add a Qt-side helper, updateListRow, that takes the list, an optional existing item and a ContactListRow. With no item it creates a ContactItem and appends it, so the numeric sorting of the first column presumably still applies. In both cases it writes the position into column 0 and the cells after it. I'm not rebuilding the list: the model functions UpdateEntryRow and UpdateContactRow can already produce a single row with the same formatting as FillList. That keeps field order, name splitting and group lookup identical to a full fill.

One edge case: a refreshed row can carry fewer cells than before, so any columns past the new cells must be cleared rather than left stale. The id and image roles must be overwritten too. The test should fill an empty Sim list, add a row with a null item, and check there is one item with name "Ann" and row id 7. It should then refresh that same item with a changed name and a group index, and confirm the count stays 1, the name becomes "Bo" and column 3 shows "Work". Finally it should check that UpdateContactRow follows a custom contactsTemplate's column order.